The code still carries Delphi-style type names with a T prefix, such as TRainPoint, TViewOptions and TFormPluvion. Other names are unclear too, like Chart1 and ButtonNewRainModel. Plain, descriptive names would make the project easier to read and keep consistent.

The rename is project-wide. The view options struct becomes ViewOptions, the rain point type becomes RainPoint, and the main form class becomes MainWindow with a descriptive setup struct. The options header and source already take ViewOptions in LoadOptions and SaveOptions, and the main window code iterates RainPoint. This test file still names the old types in two places: the loop in startUpRows that reads each point from points, and the full-disk check that calls SaveOptions with a default-constructed options value. Once the old names are gone, both stop compiling.

I rename these two references and leave the test's behaviour alone. I keep no aliases for the old names, because an alias would let stale spellings linger. The expected messages, such as "Unable to write to %1", are unchanged. A successful build plus the existing EveryWriterFailsCleanly run is the check. Other tests that use the T-prefixed names probably need the same pass.